The profile chooser's "change" button looks wrong in two ways. Its caption and drop-down arrow sit right against the inside of the frame, with none of the clear margin a normal push button keeps on each side. Also, once the button has offered "new profile" and then switches to "change" (for example, after the first profile is added through it), it grows a stray style menu mark under the first letter and offers a menu on long press. The button should show one caption, one arrow to its right, and even padding on both sides in every state.

The control's `Button` is a QToolButton in `Qt::ToolButtonTextBesideIcon` mode, with the arrow image built by `MenuArrowIcon`. A tool button lays out its label over the full area inside its frame. Nothing reserves the `PM_ButtonMargin` gap that a push button leaves, so the caption's first letter and the arrow's last stroke end up close to the edge. `BuildProfileMenu` switches the button between `ActionEnterpriseAdd` and `ActionEnterpriseChange` with `setDefaultAction`. That call probably adds the new action without dropping the old one. A button that held "add" and is rebuilt with "change" then carries two actions, and the style takes that to mean it has a menu. It draws its menu mark and offers the other action on a long press.

I fix the second problem at the source. Before setting a default action, `BuildProfileMenu` removes every action from `Button`, so the button only ever holds the one action it stands for. For the padding, a style sheet padding would likely pull the button onto a style-sheet style and change its look. I use a small QProxyStyle instead, set on this one button. In `drawControl`, for `CE_ToolButtonLabel` with a tool-button option, it shrinks the label rect by the margin on the left and right. In `sizeFromContents`, for `CT_ToolButton`, it adds twice the margin to the width, so the button grows instead of squeezing its caption. All other elements pass through unchanged.

`setStyle` does not take ownership. I parent the style to the control rather than the button, as the code comment puts it, so that it outlives the button.

The test should grab the button and find runs of inked columns inside the frame. It should expect the caption and then one arrow no wider than its image, with nothing else inked, and clear padding of `PM_ButtonMargin` on both sides. It should check this both for a control built with a profile and for one that got its first profile through the button, since the stray mark only shows in the second case.